Creating a bitmap, whether compatible, monochrome or from a spec, currently allocates and clears all of its pixel memory right away. Large bitmaps that are made and then only partly used, or never drawn to, cost memory and time up front. Bitmaps should get their pixels only when something first reads or draws them, and must still start out black, just as they do today. Every brush and rectangle call (pattern brushes, FillRect, FrameRect, PatBlt, Rectangle), the DIB calls, blits and icons must keep their current results. That includes bitmaps that are used before anything is drawn on them.

Today every call in this file reaches the bitmap's `surface` field, directly or through `DCSurface`. CreatePatternBrush checks `src->surface.top` to decide whether the bitmap is usable and then copies from `src->surface`. FillRect, FrameRect, PatBlt and Rectangle get a `const Surface*` from `DCSurface`. They use that pointer both to check that the DC has a drawable target and as the shape passed to `MakePattern` and `SolidPattern`. All of this assumes the surface is allocated and filled from the moment the bitmap exists.

With deferred allocation that assumption fails. An untouched bitmap would have a null `surface.top`, so these checks would refuse to work with a perfectly valid bitmap. Direct field access would also skip the step that allocates the bits and paints them black on first use. So no call site should read the field any more. Each one should say what it actually needs: whether the bitmap can have pixels (`HasPixels()`), the real bits (`Pixels()`, non-const because it may materialise them, which is why the lookups lose `const`), or just the shape (`Shape()`).

The easy path would be to keep `DCSurface` everywhere and have it materialise the pixels. But the fill calls here never touch pixels themselves. They build a pattern, which needs only format and size to resolve colours, and they hand the actual drawing to `FillDeviceRect`. So I'm introducing `DCTarget`, which returns the bitmap when it has pixels without forcing them. These callers use `target->Shape()` for patterns. `DCSurface` stays as a thin wrapper for callers that really read or write bits. Materialisation is left to the lower drawing path, which probably has to do it before writing. That still needs a look to confirm, because if it doesn't, a fill on a fresh bitmap would write into nothing.

CreatePatternBrush is different: it copies the bitmap's contents into the brush, so it does need real bits and calls `Pixels()`. On a bitmap nobody has drawn on, that yields the black it would always have had, so the brush comes out solid black as before. The guard conditions otherwise keep their meaning. A DC with no target, or a target without pixels, still makes FillRect, FrameRect and PatBlt fail. A source-using rop still makes PatBlt return FALSE. FrameRect still returns 1 for an empty rectangle before building any pattern. A brush that cannot form a pattern still leaves the destination untouched and reports success.

The same conversion has to reach every other user of `surface`:
- `GetDIBits` and `SetDIBits` need `Pixels()`.
- `StretchDIBits` and `Transfer` take the target through `DCTarget` and pass `Shape()` to `MakePattern`.
- The icon code reads through `Pixels()` for masks and colour, and uses `Width()`/`Height()` for sizing.
- `OutputTable` compares `Format()`.

The creation spec gains the note that DIB sections are never deferred. Their bits are handed out to callers, so they must exist immediately.

Tests should pin down the black-on-first-use guarantee from each entry point:
- A pattern brush made from a fresh compatible bitmap fills black.
- FillRect over part of a fresh bitmap, read back with GetDIBits, shows the fill and black elsewhere.
- PatBlt with an inverting rop on a fresh bitmap turns black to white.
- Rectangle on a fresh bitmap draws the pen and brush correctly over black.
- CreateIconIndirect and GetIconInfo round-trip masks from untouched bitmaps.
- A DIB section's bits are readable straight after creation.